When a transfer fails at the level of a whole table, or while moving down the list of tables, the plan is emptied or trimmed as if only single rows had failed. Tables that were never processed still hold the old pairs, and those rows are lost from the plan and from the backup's rows to put back. After such a failure every row should stay in the plan and in the backup, and the closing message should say the plan was kept whole.

Today runWith tracks only failedRows_, the plan rows that failed in some table. When the per-table step throws, or the loop over the list throws, it writes an error line and nothing else, and when something escapes it only keeps the exception. The closing step empties PLAN when failedRows_ is empty and otherwise keeps only the failed rows. So a failure that cuts a table short, or stops the later tables from running, can leave the plan empty while those tables still hold the old pairs. The user's intent is then lost. What each table took is unknown, so trying to work out per-row status makes no sense.

In the class I'll add a keepPlan_ flag and a helper, everyRowKept, that sets the flag and marks every index below planSize_ as failed. That way the backup lists every row, and the finish step can skip touching PLAN. The three catch sites call it. The final message then uses a new whole-plan text in place of kFailedRowsKept. A test should make one table's start fail, and separately the list after the first table. For each case it should check that the plan keeps its row, that the backup's failed rows include it, that the box says the plan was kept whole, and that the untouched table still holds the old pair.